The download worker sends the request of the next queued task ahead, on the kept connection, while it is still handing back the current picture. That path takes messages out of the queue early, so a waiting task can no longer be withdrawn. It also leaves answers on the connection that nobody may read, for instance when the second task is cut or the server closes after the first answer. I want requests sent one at a time again. A queued task for the same server should still reuse the kept connection, and the quit message and tasks for other servers should still wait their turn.

Today, once a picture's body is read and its connection kept, `AskAhead` peeks the queue through `PeekAndTakeMessage` and stores what it takes in `m_Ahead`. If that message is a `WM_DOWNLOAD_START` for the same server, on an uncancelled lane, it builds and sends that task's request at once and sets `m_bAskedAhead`. `OpenResponse` then receives `asked`. When it is true it trusts `connection.IsOpen()` in place of `StillOpen()`, because the answer may already be sitting in the socket. It also skips the send, since the request is already out.

The cost shows up in several places. The message leaves the queue before its turn, so `Withdraw` cannot take it back. Every message `AskAhead` takes has to be run before anything else, and that is why `m_Ahead` exists. A request that is answered but never read has to be drained or the connection dropped. The fixture's case-based test exists only to prove that such an answer never reaches the next picture, both when the second task is cut and when the server closes after the first answer without saying so. The `sent` bookkeeping inside the retry loop of `OpenResponse` exists only for this path too.

I could keep the feature and patch the withdraw and cancel gaps. But the plain keep-alive reuse already puts a queued picture for the same server on the same connection. The saving is only one round trip per picture, and it does not pay for the state involved. So I am removing the feature. `OpenResponse` loses the `asked` parameter. Reuse becomes `secure && server == keptServer && connection.StillOpen()`, and each pass of the loop sends its own request. The existing retry, which runs when nothing came back on a reused connection, still closes it and asks again on a new one, now without the `sent` reset. `DropKeptConnection` only closes the connection and clears the kept server.

Along with this, `AskAhead`, `m_Ahead` and `m_bAskedAhead` go from the worker, together with the `<optional>` include in its header. `ThreadMessageQueue::TryGet` and `WorkerThread::PeekAndTakeMessage` have no users left, so they go as well. The `<utility>` include in the implementation file may only have served the removed code. I still need to check that nothing else there needs it, and that the worker's `Run` loop no longer reads `m_Ahead` anywhere.

For the tests, the fixture is about two tasks that are queued at once, not about asking ahead, so I am renaming it `QueuedTasksTest` and adjusting the comment. The test that the queued picture goes on the same connection stays and still expects `server.Connections()` to be 1. That pins down that reuse survives without sending ahead. The test that a task for another server, or the quit message, waits its turn stays unchanged in substance. The test about an answer nobody waits for goes, because no request is sent before its task runs anymore.